The "options changed" notice misbehaves after an extension. Once the variation is deleted and the same numbers are run again, the notice still shows in the variation's description and is still stored in its saved file. It should follow only the variation currently listed.

Today the description builder ORs two sources: the current run's OpcioModosulas on the BontasEgyseg and p.VariacioOpciok.OpcioModosulas. The option copy is set when the conditions window shows in extension mode (FormShow does it). It is copied back from a loaded body and into the saved body. Nothing that deletes the variation or starts a fresh run clears it, so it outlives the variation it was about. Clearing it in more places would keep two copies to keep in sync. I would rather make the BontasEgyseg flag the only state.

So I drop the field from VariacioOpcioErtekek. Description and body building read only u.OpcioModosulas, and applying a loaded body no longer writes an option copy. The conditions window emits a signal when it shows. The controller's FeltetelAblakMegjelent sets the flag only while BontasBovites is on. A test should pin down that extension mode sets the flag. It should show in the description and in the saved file, and reopening the conditions window should set it again. After deletion and a new run, the description and file should both say false. I should still check that the Bontas flag is really cleared by deletion and by a run.